The analysis report's lines are written from two places. The EPD runner opens and closes the report itself, decides on its own whether it is in the readable form, and writes its per-position lines and results block straight into the file. The root search's writers, by contrast, check for themselves. On top of that, the principal-variation printer works on the global board rather than the position actually being searched. All report output should live in one place, with each writer deciding for itself, and the variation should be read from the searched position. The report text should stay as it is.

Today the report header covers only the root search's lines. The EPD runner keeps its own helpers, ReportOpen and ReadableReport, next to OpenReport, CloseReport, CloseWritten and WritePawnHashFill. It calls fprintf on analysis_out guarded by checks on epd_mode, and its header declares Percent and PawnHashFill. So two modules each know the rules for when and in which form the report is written. The root search is also moving from the global board to a Position passed in. WritePvSan is the last writer that still reads the global board, so it has to take the position too.

I will move opening, closing and every runner line behind the report header: the "Analysing position" line, the found or not-found line, the pawn hash fill line, and the results block with the run's node totals and the search_stats counters. The runner then calls these unconditionally, just as the root search already does. OpenReport and CloseReport lose their EpdRun parameter and return a bool, and the runner sets run.failed from that result. That is cleaner than letting report code reach into the runner's struct. CloseWritten stays shared because the notfound file needs it as well. AddWrapping moves into the stats header beside CountNode, since both the runner and the counters rely on wrapping.

There are edge cases to keep exact. The open-failure message has no trailing newline. CloseReport must clear analysis_out and analysis_out_name even when the flush fails. The description line is written only in the readable form. ReportBestMove is called only when an expected move exists, and bm_found and the notfound file stay with the runner. Percent returns 0 when total is below 1. A test should compare a readable report byte for byte against the current output, and confirm that EPD mode gets none of these lines. It should also check the messages printed for open and close failures, and the PV marks when read from a non-global position.